Registering a component with the emulated registry writes the store once for every key and value it sets. If the registration fails partway, or its process crashes or is killed, the store keeps a half-finished registration. A registration should be all-or-nothing: its changes reach the store only when it finishes successfully, and otherwise nothing changes. When this fails, the caller needs a readable reason. A host that loads component servers also needs to send the registry API calls to an implementation of its own choosing, rather than to the built-in store, without rebuilding those components.

Each exported registry entry point today, from RegOpenKeyExA through RegCloseKey, works on the process store directly. The work runs inside `guarded`, which holds `apiMutex` and turns exceptions into codes. Every RegSetValueExA or RegCreateKeyExA is its own store update. Nothing lets a caller group a registration's writes. Nothing lets a host put another implementation in front of these functions, because the C names are fixed and components link against them.

The Store is gaining transactions: beginTransaction takes the exclusive lock and keeps the tree in memory, commitTransaction writes once, and abortTransaction drops the changes. On this layer I only need thin C entry points that call them. Begin and commit can fail, with a lock held too long elsewhere, an unreadable store, or a failed write. I want one helper, `storeCall`. It runs the body under `apiMutex` and returns ERROR_SUCCESS. If the body throws a std::exception, it copies `what()` into the caller's buffer and returns ERROR_REGISTRY_IO_FAILED. The copy truncates to messageSize - 1 and always adds a terminator. It writes nothing when the buffer is null or messageSize is 0. I capture the reason inside the catch and format it after the lock is released. The buffer is the caller's, and I don't want to touch it under the lock. Abort returns nothing, because a registration that is giving up has nothing useful to do with a failure. It simply takes the lock and discards the tree. I should still check that abortTransaction does not throw, because an exception escaping a C function would be bad.

For the host override, a plain function table is simpler than a dispatch layer inside `guarded`. I install it through an `std::atomic<const SigilloRegistryBackend*>`. Each entry point loads the pointer once and forwards every argument when the pointer is set. I use an atomic rather than taking `apiMutex`, because a backend may itself call into the store and must not deadlock on our lock. The forwarding happens before `guarded`, so the backend does its own error handling. Passing a null pointer restores the built-in path.

Forwarding every argument means naming parameters that were unnamed before. These are lpClass, dwOptions and lpSecurityAttributes, plus lpReserved on RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA. The DWORD reserved parameters are passed as 0 because they are meaningless. While I'm here, the "Copies data to a caller's buffer" comment sits above resolveSubKey instead of copyOut, so I move it to copyOut.

There are edge cases. The backend's lifetime is the installer's responsibility. The pointer is not reference-counted, so switching backends while calls are in flight is only sound if the old table stays alive. The transaction entry points always go to `processStore()`, even when a backend is installed. That is probably intended, since the backend is for calls from components, but it is worth checking. I also need to confirm what `processStore()` returns during a transaction. If it looks up its path again on each call and the path changes mid-transaction, begin and commit could hit different stores. I need to check how it behaves there. The new header declarations and the backend struct must match these signatures exactly.

Tests should cover the following. A begin followed by several sets and a commit leaves the store file unchanged until the commit. An abort leaves it byte-identical. A failing commit or begin returns ERROR_REGISTRY_IO_FAILED with the store's message, truncated correctly for a small buffer and untouched for a null one. With a backend installed, each entry point reaches the backend with its arguments intact. After the backend is reset to null, calls reach the store again.